The codebase's formatting no longer matches the project's formatter configuration. The wrap in the first `LCMapStringEx` call in `mapCase` is one of the spots the formatter would lay out differently. Source files should be brought into line with the formatter's output so that later edits produce clean, purely semantic diffs and format checks pass.

In `mapCase`, the first `LCMapStringEx` call queries the required buffer size by passing a null output pointer and zero length. Its argument list is wrapped so that the `0` length sits alone on the continuation line with the trailing nullptrs. The project's line limit appears to be wider than the layout here assumes. Judging by the other lines being reflowed alongside it, the formatter fills each line up to the limit, so it pulls the `0` onto the first line and leaves only `nullptr, nullptr, 0` on the continuation.

This is whitespace only. The arguments, their order and the `size <= 0` fallback stay the same. The second `LCMapStringEx` call that fills `mapped` is not being rewrapped here. The broader sweep covers many other files with the same kind of reflow, and I'll let the formatter produce it rather than hand-edit. No new test is needed. Existing case-mapping tests should pass unchanged, and a format check in CI is what pins this down.